Drawing dashed lines with a single, partly transparent colour is slow. Every pixel on a dash is blended into the target on its own, while solid spans of the same kind of colour are already blended several pixels at a time. Long or many dashed translucent lines therefore cost far more than solid ones of the same length. Flat-colour dashed lines using over-blending should get the same batched blending that solid spans get. The plain reference rendering path must keep blending pixel by pixel, because tests compare its output against the fast path.

Today DashedShader::Span walks x0 to x1 one pixel at a time. It pulls a colour from the colour walker and tests the distance plane against the dash pattern: a NaN or absurd distance gives no dash, then it floors d/period and checks whether the remainder is under `on`. For each pixel on a dash it calls Blend<B>(c, row[x]). For a flat colour with Over blending and alpha strictly between 0 and 255, this is a scalar blend per pixel. Elsewhere, ChangeRow blends a span's pixels four at a time through an OverSpan. Dashes never reach that path, and that is the cost.

I will pull the dash test out into a small OnDash helper so the scalar loop and the new loop share exactly the same decision, NaN guard included. Then, when Flat and B is Over, I precompute an OverSpan for the flat colour in Setup, rebuilding it only when the colour changes. In Span I take groups of four pixels. For each group I build a 4-bit mask from OnDash, load four target pixels, run over.Four on them, and keep the blended lanes only where the mask bit is set, using compare-and-select. A group with no bits set is skipped. I considered blending whole dash runs as spans through ChangeRow. Per-group masking is simpler, though: dashes can be shorter than four pixels and can start anywhere, and the masked store writes back the untouched lanes unchanged.

Several edge cases need care. The last group may hold fewer than four pixels, so the inner loop stops at x1 and d only advances for pixels that exist. A 16-byte load at x near the row's end could run past the row. To avoid that I clamp the window start to rowWidth - 4 and shift the mask left by the amount of the clamp. This needs the row to be at least four pixels wide, so I only take the batched path when rowWidth >= 4. Alpha 0 and alpha 255 stay on the scalar path. The colour walker is only started on the fallback path, since the flat colour needs no walking in the batched case.

rowWidth starts at 0, so the fast path is off by default. DispatchProgram's Dashed case sets it to job.target.width, but only when g_plain is false. The plain path keeps blending one pixel at a time so it can serve as the reference in tests. It still needs checking that over.Four gives the same result as Blend<Over> for each pixel. If it does not, the fast and plain outputs will differ slightly, and the tests should be written to expect that.

A test should draw translucent flat dashed lines with various on/off lengths, including dashes shorter than four pixels and lines that end within three pixels of the right edge, and compare the output with the plain path. It should also cover targets narrower than four pixels, alpha 0 and alpha 255, and a NaN distance. It should check that pixels between dashes are left untouched.